The import preview groups the athletes of a backup by name only. If the file holds someone who has the same name as an athlete already in the database but is a different person, with another birth date or another card number, the preview gives no warning. It also lumps apart sheets together, while the import itself and the sheet list keep such namesakes as separate athletes. The preview should group athletes the same way the rest of the app does, and it should say under the name when an incoming athlete is a namesake of a local one, and why.

Today `MergePlan::preview()` walks the backup's sheets and builds each row's key with `identity::athleteKey` from surname, name, athlete code and sheet id. It collects the rows in a hash, so every sheet with the same key falls into one `AthleteImport`. Birth date and card number play no part in that grouping, and the preview never opens the local database at all. So it cannot tell the user that "Rossi Mario" in the file is someone other than the "Rossi Mario" already here. The import itself keeps such people apart, so afterwards the user finds two cards they were never warned about.

The grouping rule that splits namesakes already lives in `athletes::group` over `athletes::Marks`. The CLI's athlete list is moving onto it too. I don't want a second hand-rolled hash in the preview that could drift from it. So I build one `Marks` per backup sheet, using `Marks::of` with the key, birth date, card (the athlete code) and the parsed `updatedAt`, falling back to an empty `Timestamp`. Then each group from `athletes::group` becomes one row, named after its first sheet. Authors, sheet count and the added/present tallies keep the same rules as now.

For the namesake note I need the local athletes grouped the same way. The preview therefore takes a `SQLite::Database &`. A small `RawQuery` reads the surname, name, code and birth-date fields joined to each sheet's `updatedAt`, builds local `Marks`, groups them, and indexes the groups by key. For each group, local or incoming, I reduce the marks to the first non-empty birth date and card across its sheets. Reading from `Marks` rather than the raw text probably means the birth date is already normalized, so "5/3/1984" and "1984-03-05" should not count as different. The test must pin that.

I must decide when to speak. An incoming athlete is a namesake only if at least one local athlete has the same key and every one of them contradicts it. If any local group agrees, the sheets merge into that person and there is nothing to warn about. A contradiction needs both sides to carry a value that differs. A birth date present on only one side is not a contradiction. When the note applies, I prefer the birth-date wording if any namesake differs by birth date, and the card wording otherwise. That covers the case where the birth date matches but the card differs.

Callers of `preview` must now pass the database. That means the backup service, and through it the CLI preview. The CLI should print `namesake` under the athlete line when it is set, and the import dialog should show it under the name. New includes are needed for the raw query, the field keys, the grouping and `Timestamp`.

Tests should drive a local sheet with a birth date or card, then preview and import a file with the same name in a different case. They should check that a different birth date gives the birth note and two athletes, and that a date typed in another format gives no note and one athlete. A matching date gives no note, and so does a date present only locally. A different card gives the card note. A different card with the same birth date still gives the card note and two athletes. A UI test should confirm the note appears in the dialog under the name.